The build-thread test fixture still names its members in a trailing-underscore style, `box_` and `project_`, while the rest of the code base is moving to an `m_` prefix for member fields. The same renaming is happening in the neighbouring test helpers, including the recorder, the sandbox, the build-outputs fixture and the media-append fixture. This fixture should match so that all the test code reads the same way. The tests must keep exactly the same behaviour and assertions. Only the fixture members are to be renamed. Test locals such as the per-iteration `box` sandboxes are not.

The fixture `BuildThreadsTest` holds two protected members, `TBuildSandbox box_` and `TScreenSaverFile project_`. Almost every test uses them. `MakeSmallProject` fills `project_` with media and music files written under `box_.Media(...)`. `Provider()` returns a lambda capturing `this` that calls `MakeBuildCopy(project_)`. `Package()` builds a `TCreateInstallationThread` on `project_`, sets its `WorkFolder` to `box_.Work()` and its `PackPause_ms` to 0, then calls `BuildPackage()`. The individual tests then read `box_.Work()`, `box_.Bin(...)`, `box_.Output(...)` and `box_.Path(...)`, and they mutate `project_` fields such as `Title`, `BannerFileName`, `UseStatic` and `BackgroundKind`.

There is nothing functionally wrong here. The need is consistency. The helpers this file depends on, `TRecorder` and `TBuildSandbox`, are switching their private fields to the `m_` prefix (`m_events`, `m_currentState`, `m_root`, `m_oldBin`, and so on), and the sibling fixtures are doing the same. If this fixture alone keeps `box_` and `project_`, the test suite ends up with two conventions side by side. So I rename `box_` to `m_box` and `project_` to `m_project`.

I could leave the members and add accessor methods instead, but that only adds indirection for no gain. The fixture uses plain protected fields on purpose so that `TEST_F` bodies can reach them directly. A purely mechanical rename keeps the test bodies as they are apart from the identifier.

The main risk is the local variables named `box`. In `HostileTitlesNameFilesInsideTheirFolders`, each loop iteration creates its own `TBuildSandbox box` and uses `box.Media`, `box.Work` and `box.Path`. In `MissingFilesStopVerificationWithTheirPath`, the installer branch sets `install->WorkFolder = box.Work()` on a local `box`. These are deliberately separate sandboxes and must keep their names. Turning them into `m_box` would silently point the tests at the fixture's sandbox and change what they check. A careless search-and-replace on `box` would break exactly this, so I match only the trailing-underscore spellings. I also keep the captures intact. The lambda in `Provider()` still captures `this`, so it now reads `m_project` through it. `TRecorder::CurrentState()` keeps its public name, so `StopWhilePackingKeepsTheItemsPackedSoFar` needs nothing beyond its `project_` uses.

No other behaviour changes. The expected package lists, progress ranges, split-threshold cases and failure messages (the "media data archive" text, "Install.bin", "2,147,483,647") stay exactly as they are. The sandbox still sets `BinFolder` and `OutputFolder` in its constructor and restores them in its destructor. Member declaration order stays box first, then project, so construction order is also unchanged. That matters because the sandbox sets those globals before anything in the project is touched.

No new test is needed. Verification means the file compiles with no remaining reference to `box_` or `project_`, and the full `BuildThreadsTest` suite passes unchanged along with the sibling suites being renamed alongside it. I will grep the whole test directory afterwards for leftover trailing-underscore members that this rename was meant to cover, in case another helper still refers to the old spellings.